When the monitoring code lists mounted disks, it opens the mounts file without close-on-exec. If a library launches an external command while the file is open, the child process inherits the open descriptor. Reading the mounts file should leave nothing open for spawned commands. Which disks are found, and the order they come in, should stay the same.

Today `mounted_disks` opens `mounts_path` with a `std::ifstream` and reads it with `std::getline`. A standard stream gives no way to ask for O_CLOEXEC, so the descriptor is inheritable for as long as the loop runs. Any command a library forks and execs during that time picks it up. The simplest fix that keeps this function self-contained is to open the file with `std::fopen` in mode "re". The glibc "e" flag sets close-on-exec atomically at open time, which avoids racing with a separate fcntl call. A `unique_ptr` with `std::fclose` as the deleter then closes it on every path out of the function.

Dropping the stream means I lose `getline`, so I need a small `read_line` helper that uses `fgetc`. It strips the newline and returns false only at EOF with nothing read. That way a final line without a trailing newline is still handled, just as `getline` handled it. A failed open must behave as before and yield no disks, which is why the loop checks `mounts` first. Other places in the project that open files may need the same treatment and still need a look. Tests should check three things: the same parsing result including an unterminated last line, an empty result for a missing path, and the FD_CLOEXEC flag if that is practical to observe.